When a file picked in one of the lists vanishes before the player acts on it, deleting it, copying it or taking a demo's name to re-record all go wrong. Delete and copy fail with a raw system error such as "No such file or directory". The list keeps showing the missing file. Re-record quietly fills in a record name from a demo that no longer exists. The player should instead get one plain message saying which file is gone and what did not happen. The list should then show what is really on disk, so the next pick is a real file.

Today each file operation goes straight to its filesystem step. `DeleteGlPwad` and `DeleteDemo` call `remove` on the joined path. `DeleteEngineFolderWad` and `DeleteIwad` first call `makeNormal`. `copySelected` checks `isFree` on source and target and then copies. When the chosen file has already gone, the first step that touches it fails and reports the OS error. The function then returns before `RefreshList`, so the stale name stays in the list. `ReRecordDemo` never touches the disk. It turns the selected name into `Text1` through `RecordNameOf` whether or not the demo is still in the engine folder.

The fix is to check that the chosen file is still there before the first step that touches it. I will use the shared `ChosenFilesExist` check, which the launch path also uses for its "nothing was started" case. It takes pairs of a list and a full path, plus a phrase for what was skipped. I pass the list so that a missing file can have that list read again. The tests expect exactly that: after a "gone" message, the file's name is no longer listed. I could instead read the errno out of the failing `remove` or `makeNormal` and reword it. That would tie the message to whichever step happened to fail first, so the wording would differ between delete paths. One check up front gives a single message of the form "\"path\" is gone: nothing was deleted." A small `exists(list, path)` wrapper keeps the four delete paths short.

Some details matter. In the engine-folder and IWAD deletes, the check has to come before `makeNormal`, or the writable step reports first. In copy, it has to come before `isFree(source)`, and only the source list is checked. In `DeleteGlPwad` and `DeleteDemo`, an empty name still goes straight to the refresh as before. Re-record uses its own phrase, "the record name stays as it was", and leaves `Text1` untouched. The demo path for it is built from `File6`'s folder, since demos live beside the engine. The IWAD-to-GL conversion (Command13) and the "now a pipe" copy case are not covered by this check. They still report through their own errors.

The test data rows for the gone cases need their expected messages updated to the new wording. I also need a new row for Command16 with a missing demo. The check after each case has to branch. A "gone" message means the list was reread and lacks the file. Any other failure still stops before the refresh, so the list stays as it was.